The mark diagram's public method for deleting a mark is still called `borrar`, a Spanish name that clashes with the English API elsewhere, such as the renamed add/delete buttons on the Mamas form. It should get an English name, and behaviour must stay exactly the same.

`MarkDiagram::build` adds "Borrar" and "Cancelar" entries to the mark's context menu and connects the "Borrar" action's `triggered` signal to `MarkDiagram::borrar`. That slot reads `m_vars.indborrar` and acts only when the index is within `m_slots`. Tests in the AusInterna and Mamas suites also call `borrar()` directly after setting `vars().indborrar`. The only problem is the name. Nearby code is moving to English (the Mamas tests are moving from `agregarButton`/`eliminarButton` to `addButton`/`deleteButton`), so I'm renaming this method to `eraseMark`.

This is a pure rename. I'm changing the declaration in the header and adding a comment that ties it to the "Borrar" menu entry. I'm also changing the definition, the pointer-to-member in the `connect` call, and every test call site. The menu text, the object names and the `indborrar` field stay as they are, because users see them and tests look them up. The existing tests already cover this: out-of-range indices such as 10 and a valid delete that is then saved. They should pass unchanged apart from the new call name. I still need to grep the project for any remaining `borrar()` callers.